The trailing comments on the HttpRequest fields are out of line: the max_body_bytes comment starts one column further right than the others. The struct should be formatted consistently so a formatter pass leaves it unchanged and later edits carry no whitespace noise.

In HttpRequest, the comments after total_timeout, use_proxy, connect_to, ca_file and tcp_keepalive share one column. The comment on max_body_bytes sits one column to the right, because its declaration is the longest in the group. That is probably what the project's formatter wants for aligned trailing comments. I could shorten the max_body_bytes comment or break it onto its own line, but that is churn for no gain. Instead I pad the five shorter lines by one space so every comment lines up with the longest declaration.

Only whitespace changes, so no declaration, default value or comment wording changes. connect_timeout has no trailing comment and needs nothing. The other files touched alongside probably get formatter cleanup too. No behaviour changes, so no new test is needed. The check is that running the formatter over this header afterwards produces no further edits.